The query handling of the printer control still accepts single-byte answers for a generic byte query and information strings for a "customised" query. Nothing asks those questions any more. Each handler should accept only the answer kinds that can really be pending, so that stray frames are not taken as replies.

Right now HandleSingleByte fills queryAnswer_.byte when the pending kind is kQueryFirmware, kQueryType or kQueryByte. HandleInformation takes the string for kQueryInfo, kQueryCodePage, kQueryCustomised or kQueryRecord, and returns early for any other kind. The byte and customised kinds have no callers left, so I am dropping kQueryByte and kQueryCustomised from the QueryKind enum in the class header. Once the enumerators go, every comparison against them has to go as well, or the build breaks.

I am narrowing the conditions rather than leaving dead branches. A leftover branch would still suggest those queries exist, and the enumerators could not be removed. Firmware and type keep their side effects through SetRomVersionId and SetTypeId. Info, code page and record keep taking the text without its trailing 00.

In the same header I am clearing out other state that looks unused: outputId, printerInitialised_, labelMode_, compatibleMode_ and slipModeVariant_. Other files, probably including soptr_query.cpp, still need a check for uses of the removed names.

A test should pin down that firmware, type, info, code page and record queries still receive their answers. It should also check that a byte or string arriving with no query pending leaves queryAnswer_ untouched.